Each quick-view display currently carries its own hooks for reading a .reg file into a tree and for showing a registry value page. Every newly created view falls back to plain text or an empty registry page unless someone remembers to set those hooks on it. The registry pane should be able to register its readers once, and every view should then use them.

Today SchnellAnsicht has two public std::function members, regDateiLesen and registryWertZeigen. In starten they are only consulted per instance. With no reader set, a ".reg" item is demoted from SchnellBaumArt to SchnellTextArt, and a registry item switches to the registry page without filling it. Whoever creates a view has to wire both members, and any view created elsewhere silently misses them. The class already follows a different pattern for media: a static medienFabrik() accessor returning a function-local static. I'll mirror that with static accessors regDateiLeser() and registryWertZeiger(), exposed as type aliases. The registry pane's code then assigns them once.

Inside starten, the checks and calls go through the accessors. The fallback logic stays the same: an empty function still means text for .reg, and an untouched registry page. The places that used to assign the instance members probably need to move to a one-time assignment and still need a look. A test should check that a view created after the static reader is set renders a .reg file as a tree. It should also check that, with nothing set, the file shows as text.